Several source and test files have drifted from our formatting style. Some lines run past the column limit, continuation indents vary from file to file, and access specifiers are indented differently in different classes. Reviews get cluttered with whitespace noise, and any automated format check fails on code that is logically fine. I want the user-defaults code and the other affected sources and tests brought in line with the project's formatter, with no change in behaviour. After that, running the formatter over the tree should report nothing, and later diffs should contain only real edits.

In this file, `UserDefaults::integerValue` and `stringValue` put the lambda on the same line as the `lookup<...>(value(key), ...` call. That pushes the header past the column limit and sets the whole lambda body at an indent the formatter doesn't produce. The `stringArrayValue` signature is also too long for one line. In `JsonFileDefaults::change`, the timestamp suffix for the `.corrupt-` file hangs its continuation lines far to the right under `duration_cast`. None of this is a logic problem. The code just doesn't match what the formatter emits, so any touch to these functions produces unrelated reflow.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would fix the lines I notice and miss the rest. The same sweep hits other places. Class bodies like `Decoder`, `DepthGuard` and `Fd` get their `public:`/`private:` labels at a two-space offset. Long boolean conditions in the URL escape helpers get split at `||` and `&&`. Parameter lists that now fit on one line, such as the `FileError` constructor and `ChatTokenUsage::live`, get joined. Test tables like the `Case` rows and the `kHeader` byte list get wrapped. Doing it all at once keeps this a single whitespace-only change instead of spreading the noise across later feature work.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. In `integerValue`, the branch structure has to stay identical. The unsigned branch still returns `std::nullopt` when the value exceeds `std::numeric_limits<std::int64_t>::max()`. The float branch still requires `std::isfinite`, `std::trunc(d) == d`, and the bounds `-9.2e18` to `9.2e18`, then falls through to the final `std::nullopt`. The re-indentation moves where the closing braces sit, so I'll confirm each `return` stays in the same scope. In `change`, the `.corrupt-` suffix must still be built from the seconds count before `std::filesystem::rename`, and the corrupt-file error log must still report the same path.

In the test files, the reflowed table rows must keep the same five `State` values in the same order. The `kHeader` bytes must stay identical in value and order, since the decoder tests depend on that exact version-4 "streamtyped" header. The `writer.set("payload", ...)` call in the kill-mid-write test only wraps its argument and should behave the same.

No new test is needed for behaviour, because there is none to pin down. The existing suites should pass unchanged, which is the real evidence that nothing moved. What should hold afterwards is that the formatter run in check mode over these files reports no differences. That is probably worth wiring into CI if it isn't already, so the drift doesn't come back.